The options tests check the same things twice. The table-driven file tests in OptionsStoreTest already write bad values into the options file and confirm that each one falls back alone. The EngineOptionsText unit tests then repeat much of that against the text helpers directly. The "too small" font case appears only in the unit test and is missing from the file table. The suite should stay fast to read and cheap to maintain: each behaviour checked once, at the file level wherever it can be. Direct checks should stay only for inputs that a line of the options file cannot carry.

Today EngineOptionsText.FontsAndVoiceNames covers several things. It round-trips an italic 11-point Liberation Sans through fontToText and fontFromText. It rejects an empty string and "Sans,2", and accepts "Sans,12". It then runs a list of good voice names ("en-us", "gmw/en-US", "en-gb+f3", "roa/pt-BR", "zh_yue") and a list of bad ones that includes "en us" and "../x". The listening-key test checks that listeningKeyNames is non-empty with kDefaultListeningKey first, and looks up scroll_lock, Pause, F1 and F12. It also accepts a handful of input device ids before rejecting an empty id and "a\rb". Meanwhile the EachBadValueFallsBackAloneAndTheOthersStay table already feeds "../../../etc/passwd" and "en us; rm" as Voice. It also feeds several malformed BalloonFont strings, including a too-large size, through a real file.

The duplication is the problem. When a voice rule or font rule changes, I would have to edit both places, and the unit version says less about what users actually hit. So "Sans,2" moves into the file table as a BalloonFont row that expects noFont, marked as too small. That puts it among the other BalloonFont rows, two rows below the too-large case it mirrors. The unit tests shrink to what the file cannot express. That means a short hand-written font like "Sans,12", one odd but valid voice name ("zh_yue", with its underscore), and the bad names containing a newline or quotes. A single line of the file cannot hold those, so they can only be reached by calling fontFromText and isVoiceName directly. I will say this in a comment above the test so the next reader knows why it is so small.

I could instead leave the unit tests and only add the file row. But then the suite keeps two copies of most checks. The rest of this cleanup points the same way: it folds small parameterized suites in neighbouring test files into plain loops with SCOPED_TRACE. So trimming here fits. I will rename the second test to ListeningKeysAndInputDevices, since it already mixes both concerns.

Some dropped checks are not obviously covered by the file table. These are the font round trip, the empty-font rejection, the default-key-first ordering, the scroll_lock keysym, and the positive input-device ids. Before dropping them I need to confirm that other file cases or round-trip tests in OptionsStoreTest exercise them, for example the set-then-reload comparison against OptionsStore(path).options(). Anything that is not exercised there should stay, or move into the table rather than vanish. The remaining key checks cover Pause, F1, F12 and the rejections of "", "a", "Return", "F13" and "Scroll Lock", which together still pin down the name matching.

For the tests themselves, the new BalloonFont row must show that a too-small size falls back on its own while the other keys keep their values, which the table harness already checks. The slimmed unit tests should keep failing messages useful by streaming the bad input, as the loop over bad names already does.